Two of the long-term program test files each define their own private helper that reads the numbers printed after the last occurrence of a label in a summary text. The two copies are practically identical. Any fix or tweak to how summaries are parsed has to be made twice and can drift. I want one shared helper in the common test utilities that every test uses. Its name should say that it reads after the last occurrence, since the tests rely on that when an event's summary repeats a label. Test behaviour should stay the same.

Right now the Richards long-term tests and the plain long-term tests each carry a `numbers_after` function in their anonymous namespace. Both do the same thing. They `rfind` the label and return nothing if it is missing. Then they step forward past any character that is not a digit, '-' or '+', and call `strtod` up to `count` times, stopping early when `strtod` consumes nothing. The only differences are that one keeps `at` non-const and one breaks the skip loop across two lines. The bodies are otherwise the same, and I see no reason to keep two copies.

The real concern is maintenance. Both suites check mass balances by scraping the summary file: the "Long-term volumes (m3):" block, "Richards columns (m3):", "column error", "Overall balance, relative error =" and the evaporation lines. A future change to the parsing, such as treating a leading '.' as the start of a number, would have to be made in both places, and someone could easily update only one. The common test-support header already holds text helpers like `split_lines` and `count_of` in `pluvo_test`, so that is the natural home.

I'm renaming it to `numbers_after_last` rather than keeping `numbers_after`. The old name hides the fact that it searches with `rfind`. Several tests depend on that: the summary prints running totals per event, and the final figures are the last ones printed. The `each` lambda in the per-event evaporation test goes the other way. It truncates the text at the end of the line holding each match, so that "last occurrence" lands on that match. That trick only makes sense if the name says "last". I considered adding a first-occurrence or all-occurrences variant, but no caller needs one yet, so I won't add one.

The header comment should describe the edge cases precisely. It returns the first `count` numbers after the last occurrence of the label. It returns fewer when the text runs out of parsable numbers, and none when the label is absent. Callers already assert on `size()` before indexing, so those contracts need to hold exactly. The body moves over unchanged, including the `unsigned char` cast before `std::isdigit`. The shared source therefore needs `<cctype>`; I'll include it there rather than rely on it arriving transitively. Once the local copies go, the two test files may no longer need `<cctype>` or `<cstdlib>` themselves. That still needs a look, but leaving an unused include is harmless.

Every call site changes in name only: the column, volume, column-error, direct-evaporation, surface-error, GW start and end, trickery, overall-error, per-event evaporation and total-evaporation lookups. Any other test files with a local copy would probably need the same swap; I should grep for `numbers_after(` to be sure none are left. The test files must be able to see `pluvo_test::numbers_after_last`. They probably already use the namespace for `read_file`, but that should be confirmed when building.

No new test is strictly needed, because the existing balance assertions exercise the helper on real summaries. Those runs must still pass unchanged, and they show the shared copy behaves exactly like the old ones. If I add a small unit test for the utility, it should pin down four cases. Given two occurrences of a label, it reads after the second. It returns an empty vector when the label is missing. It returns a short vector when fewer than `count` numbers follow. It parses signed values and exponent forms through `strtod`.